Character references in verse text are handled for letters (accents, ligatures, combining marks), but references that stand for a blank or a sign (no-break space, curly apostrophe, ampersand, ellipsis, written line break, a character outside the basic plane) need the same care. They should split the text into separate words, not glue neighbours together or leave names such as "nbsp" in the index. References inside tag attributes, headings or notes should give no words at all. Otherwise, searching for a reference's name finds verses it should not, and real words are missed.

The word-splitting and indexing tests already cover letter references: "entity" expects "a<i>&eacute;</i>b" to give one word "aéb", and the indexing rows check ligatures, two-letter expansions like &fjlig; and combining marks. They also check what happens to unknown or unterminated names and to a bare "&" in plain text, which stay as ordinary text. What is not pinned down is a known reference whose decoded character is not a letter. If the scanner only decodes references while building a word, a &nbsp; between two inline tags could probably be read as part of the word, or its name could leak into the index as a word.

I want the tests to state the expected outcome directly. In the splitting data, "a<i>&nbsp;</i>b" must give "a" and "b", the counterpart of the existing &eacute; row. In the indexing data, one row chains &nbsp;, &rsquo;, &amp;, &hellip;, &#x1D504; and &NewLine; between single letters and expects seven separate entries, all with the same "=+E2/" suffix, whose exact format is unclear to me beyond tying each word to its verse. This covers named, hex and astral forms together. Two more rows check that a reference inside an href attribute, in an h3 heading or in a note span adds nothing, so only "mot" or "a" is indexed.

The companion suites should agree. The tokenizer should cut on the same references. The copy conversion should keep "AT&T", unknown names and a name without its ";" exactly as written. A search for "eacute", "eacuteternel" or "nbsp" should return no verses. Whether the indexer itself needs fixing depends on how these new rows behave, and I still need to check that.